Multi-line output, such as a response body printed to the terminal, comes out with every line break turned into a literal "\n", so it reads as one long line. It should print with its real line breaks (LF and CR LF). Every other control character should still be escaped, so the text cannot drive the terminal.

Today `append_escaped` turns every LF into "\n" and escapes the other control characters following the `EscapeRules` it gets. `one_line` calls it with default rules. That suits messages, but a body printed that way collapses onto one line. I'll add a `keep_line_breaks` rule rather than unescaping afterwards or writing a second escaper, so tabs, ESC, DEL, NUL and C1 characters are still escaped exactly as `one_line` escapes them. When the rule is on, LF passes through. CR passes only when the next byte is LF, and then both bytes go out together and the index skips past the LF. A lone CR, a CR at the end, or a CR followed by another CR keeps its usual escape.

A `keeping_line_breaks` entry point sets the rule. The console code will probably use it for body output, redacted and unredacted. A test should pin LF and CR LF kept, a lone CR, a final CR and CR CR LF escaped, tabs escaped, and plain and non-ASCII text unchanged.